The MFC-style compatibility layer that sits on Qt and libcurl has picked up members nothing in the program calls. In the internet classes these are option querying on the session, the server-name getter on the connection and the post-redirect URL getter on the HTTP file. Similar unused members sit in the window, control and menu classes. Each one is code to keep compiling and to keep behaving correctly without anything exercising it. The layer should offer only what the program actually uses.

Right now CInternetSession::QueryOption reads the connect timeout, receive timeout and max body size back out of the shared SessionSettings. CHttpConnection exposes GetServerName. After the transfer, CHttpFile::SendRequest makes an extra easyGetinfo call for CURLINFO_EFFECTIVE_URL and stores the result in m_url, only so that GetFileURL can hand it back as a CString. As far as I can tell, none of these has a caller, so the effective-URL query runs on every request for nothing. I'll drop the QueryOption and GetFileURL definitions, the effective-URL lookup in SendRequest, and the matching declarations. GetServerName is inline in the header, so only that declaration goes. SetOption stays because it is the write path. I'll also check whether m_url is still read anywhere after this; if it isn't, it can probably go too.

I'm doing the same cleanup in the UI classes. That covers CWnd's HasFocus, DestroyWindow, GetDlgCtrlID, GetWindowTextLength and the CreateChild declaration, plus unused getters and setters on CButton, CEdit, CComboBox, CTreeCtrl, CListCtrl, CMenu and CFileDialog. I'm removing these rather than writing tests for them, because untested shims tend to drift away from real MFC semantics without anyone noticing. No behaviour should change, except that requests no longer ask curl for the effective URL. The real check is that the whole project still builds and links without these members, and that the existing HTTP tests still return the same status and body.